The flow table's scan benchmark only measures keys being entered without a flow, the way a packet with an implausible time enters its key. In the common case, the packet step meets a new key differently: it looks the key up, misses, and enters it together with a freshly made flow for that first packet. The cost of making and placing a flow per key during a scan is therefore never measured. I want a benchmark that captures this realistic path, so that the table's and the flow pool's behaviour under a scan can be judged as packet processing actually sees it.

Today BM_ScanInsert builds one million unique keys, all non-IPv6, and pushes them into a fresh core::FlowTable on each iteration, so the table grows as it goes. That covers the key-only insertion path. The packet step's path is different: it computes KeyHash once, calls FindPair with that hash, and on a miss makes a commons::Flow and hands it to InsertWithFlow. That path allocates a flow record per key and puts it in the list's single-flow slot, so its memory traffic is quite unlike a bare key insert. I add a sibling benchmark that repeats this sequence over the same key set. It makes a unique_ptr Flow, sets its FiveTuple to the key, and inserts with the precomputed hash. It skips the insert if FindPair ever reports a present list, which should not happen with unique keys. It reports items processed the same way as the existing benchmark, in milliseconds, so the two figures compare directly.

I use FindPair plus InsertWithFlow rather than FindPairOrInsert, because the packet step only enters a key with its flow after a miss. I keep the old benchmark and reword its comment to say it is the flowless case. I also update the file's header comment to cover both variants, and add the memory include. Since each iteration destroys the table and every flow in it, the measurement probably includes the pool's handing back of records. That is the pattern the pool's reuse order is meant to favour.